Several source files, including the HTML report page generator, its tests and the size-unit header, are not laid out the way the project's formatter wants. Long string concatenations, wrapped expressions and an enum's brace style differ from what the formatter produces. So any formatting check flags them, and unrelated edits pick up noisy whitespace changes. Please bring these files in line with the project's formatting rules. The generated reports, CSV output and test expectations must not change in any way: same HTML, same embedded script text, same behaviour.

In the HTML page builder, the function page() assembles the document from QStringLiteral pieces. The opening style block is one literal made of adjacent string chunks. The numeric-cell line appends the cell's value with QString::number(..., 'g', 17), then the displayed text, then the closing tag. The interactive sort script is one long multi-line literal. None of these is wrong. They are just wrapped differently from what the formatter emits, and one script line runs past the column limit. The sibling files have the same kind of drift: totalsText() wraps its concatenation at the wrong operator, SizeUnit puts its opening brace on a separate line, and a QCOMPARE in the CSV test wraps a QStringList differently. The fix is to apply the formatter's layout, probably by running it over these files. I don't want hand-tuned exceptions or formatter-off markers.

The one spot that needs care is the over-long JavaScript line inside the sort function. The formatter can't break inside a literal, so I split it into two adjacent C++ string literals. The first keeps the trailing space after the minus sign, and the second starts at "Number(y...". Adjacent literals concatenate at compile time, so the emitted script text is identical, character for character. The rest is whitespace and line breaks between tokens, so the style block, the data-value attribute and the totals text all come out the same. The enum's values and comments stay put. Only the brace moves.

No behaviour changes, so the existing tests should keep passing as they are. The reformatted test still compares the same header strings. If anything is worth pinning down, it is that the interactive page still contains the full comparison expression for data-value on one script line. A check that the generated HTML is byte-identical for a fixed table would cover the literal split.